The OpenAstronomyLog export should never leave the user without a usable file. If a new export is cancelled, fails partway, or the machine stops before it is fully on disk, the previous export must still be there, unchanged. When the export cannot be written, the message should give the real cause, such as a full disk, or say plainly that the document could not be encoded.

Today `OalExport::write` writes through a `QSaveFile`. On cancellation it calls `cancelWriting()` before throwing. At the end it checks `writer.hasError()` and `commit()` together and reports `file.errorString()`. That mixes two different failures into one message: the XML writer failing, and the disk refusing the bytes. Beyond that, the guarantees I care about are whatever `QSaveFile` happens to give. Those are an fsync of the file and its folder, keeping the old file's permissions, and what happens when the path is a link. The PDF report writer needs the same guarantees, so I am moving both onto `DurableFile::Output`, a single shared `QIODevice`. It writes to a work file beside the target, syncs it, and installs it over the target. I am not patching file handling in two places.

Because `Output` is a `QIODevice`, `DocumentWriter` can take it unchanged. Its constructor throws a `DataError` when the file cannot be opened, so the explicit open check goes away. Its destructor unlinks the work file, so throwing on cancellation is enough and no cancel call is needed. After `finish()`, if the writer has an error but `file.failure()` is empty, the fault is in encoding, and I say so. Otherwise `commit()` drains its buffer, fsyncs, closes and installs the file, and it throws with the recorded disk reason if anything went wrong.

Tests should pin down that a cancelled export leaves the earlier file byte-identical and no work file behind. They should also check that a successful export replaces the earlier file and keeps its permissions, and that a write failure reports the underlying reason rather than a generic one.